The canonical Huffman table used by the MSZIP decoder still carries a compile-time switch for reading codes most significant bit first, left over from when LZX built its tables the same way. LZX now has its own tables and shares only the entry layout, so every user of this template passes "least significant bit first". The MSB-first branches are dead code that clutters building and filling and invites mistakes. The table should support only Deflate's bit order, decode exactly as it does today, and the LZX tests should stop using the shared table as their reference.

The template `CHuffmanTable` takes `kPrimaryBits`, `kCapacity` and a `kMsbFirst` flag, and that flag branches in four places. In `Build`, the MSB-first path clears the primary table and leaves short codes to `FillEntries`, called with a minimum length of 1. The LSB-first path fills short codes through `FillShortCodesByDoubling` and calls `FillEntries` with `kPrimaryBits + 1`. `SplitLongCode` either shifts the code or reverses it before splitting off the prefix. `FillRange` writes a contiguous run of entries or a strided set. The three MSZIP aliases, `CLiteralTable`, `CDistanceTable` and `CCodeLengthTable`, all pass `false`. LZX reads codes through its own tables in LzxHuffmanTable.h and shares only the entry layout, so the `true` instantiation has no production user left.

My plan is to remove the template parameter rather than keep the flag and hide the dead half behind `if constexpr`. Keeping it would leave two code paths in `FillEntries` and `FillRange` that only one caller uses. It would also leave a `minLength` argument whose single live value is `kPrimaryBits + 1`. With one bit order, the pieces get simpler. `Build` always doubles short codes into the primary table. `SplitLongCode` always reverses the code and takes the low `kPrimaryBits` as the prefix. `FillRange` always spreads an index over its trailing bits. `FillEntries` only ever handles long codes, so I'll rename it `FillLongCodes`, drop the parameter and the short-code branch, and skip any symbol with `length <= kPrimaryBits`.

That skip is exactly the old test `length < kPrimaryBits + 1`, so MSZIP's tables come out bit for bit the same. Unused symbols with length 0 are still skipped, as before. The canonical `nextCode` counters only advance for lengths above the primary width. Short lengths never read their counters there, because the doubling fill handles them from `firstCode` on its own. I'll also update the file's opening comment and the `FillRange` comment so they stop describing two orders.

Beyond this header, the three MSZIP aliases have to drop their third argument, or they won't compile. The LZX tests need the most work. The random-set test compared LZX's entries against a `CHuffmanTable` instantiated MSB-first, with a `sharedPayloads` array carrying `LZX_ENTRY_LEAF`. That reference disappears, so the test has to check behaviour directly instead. I'll add a small `DecodeMsbFirst` helper that looks a code up the way the decoder does. It justifies the code to `HUFFMAN_MAX_CODE_LENGTH` bits, indexes the primary table, follows a `HUFFMAN_LINK` into the secondary table, and reports the symbol and the bits used, or -1 for an invalid entry. The Deflate-example test can then reuse that helper instead of its hand-written walk.

For the random test I need to pin down three outcomes. In a complete or incomplete set, every canonical code decodes to its own symbol and uses exactly its own length. An over-subscribed set is refused by `Build`. In an incomplete set, sixteen one-bits decode as invalid. That last check holds because canonical codes are handed out shortest lengths first, and in symbol order within a length, so the unused space sits at the top of the code space. It should be run at both the main tree's size and the pre-tree's size, as the test already does.

Anything else that names `CHuffmanTable` with three arguments will break the build. Any such use still needs a look, probably in the LZX table header or other tests. The MSZIP tests should pass unchanged, which confirms that the decoding behaviour has not moved.